Adding a solving technique today means editing several places that must agree: the enum, the name, score and level lookups, and the stepper's dispatch switch that maps each technique to its finder. The stepper also assumes the enum's numeric order is the search order. We want one list of techniques that drives all of this, so a new technique is added in one place. Some techniques should only run when the puzzle is known to have a single solution. The hint path should also be able to reuse a puzzle shape that was already built instead of rebuilding it.

Right now `First_Step` counts an integer from 0 up to `static_cast<int>(hardest)`. It casts each value back to a `Technique` and hands it to `Find_Of`. `Find_Of` is a hand-written switch that sends each enumerator to its finder, some of which take a size argument: `Find_Naked_Subset` and `Find_Hidden_Subset` with 2, 3 or 4, and `Find_Fish` with 2, 3 or 4. So the search order is the enum's declaration order. The switch is a second list that has to stay in step with the enum, and the name, score and level functions are probably a third.

The technique header is becoming a registry. There is an X-macro list, the enum expands from it, and a `Technique_Row` holds Id, Name, Score, Level, Needs_Unique and a `Technique_Finder` pointer. Given that, the stepper should stop casting ints and walk `Technique_Registry()` in order. For each row it calls `row.Find(state, step)`, and it stops after the row whose Id equals `hardest`. I'm keeping the loop over rows instead of indexing the registry by `static_cast<int>(hardest)`. That way the stepper doesn't depend on row order matching enum values, only on the registry's own order. The parameterised finders can't be stored as a plain `bool(*)(const Logic_State&, Step&)`. They probably need small wrappers in the techniques directory. `Find_Of` goes away entirely.

The `Needs_Unique` flag is new behaviour. A row marked with it is tried only when `state.Unique_Solution_Known()` is true. The check for `hardest` must still run when such a row is skipped. Otherwise a `hardest` that names a unique-only technique would never break the loop, and the stepper would go on to harder rows. So the break test sits outside the skip condition. `Find_Hint` sets the state's unique-solution flag to true after its solve check, so hints get those techniques and other callers of the stepper don't by default. `step` is reset and `Kind` set before each find, as before.

Separately, `Logic_Shape` gets a constructor that takes a `shared_ptr<const Puzzle_Shape>` and passes it to the new `Build_Constraint_Structure` overload. The old one-argument constructor delegates with nullptr. The builder falls back to `Shape_Of` when the pointer is null or doesn't `Fits` the puzzle, so a null or stale shape is harmless. The finder header moves under `logic/techniques/`, so this include path changes too. The fuzzer no longer names `Trial` or `XY_Chain`. It takes `hardest` from the registry's last and second-to-last rows, which assumes those are still the trial technique and the hardest non-trial one. That assumption is worth a look whenever the list changes.

Tests should pin these down:
- With a fixed set of puzzles, the technique chosen at each step is the same as before. This confirms the registry keeps the old order.
- Passing `hardest` as an early technique never returns a step of a later kind.
- A unique-only row is skipped when the flag is unset.
- A unique-only row set as `hardest` still stops the search.
- `Technique_Count` equals the registry size.